Sending settings to the relay works in more than one way today, and they do not behave alike. The main window's send command checks block sizes and model limits first, and its failure messages say which groups the relay holds. The display editor's send has its own copy of the mode-word and progress handling. A settings form's send button wraps its tables in the mode words itself. Every partial send, whether from a settings form or from the display editor, should behave like the full send: the same checks before the relay is touched, the same progress window, and the same final and failure messages. That way a user gets the same guarantees however the send starts.

Today EnviaTodosGrupos is the only routine that does the whole job. It checks every block against a write frame and every value against the model's limits, writes mode word 0, sends each group of GruposCONST, and writes mode word 1. Around that it manages the progress window, runs as a transfer and gives the final message. The display editor's EnviaPantallaGrafico repeats the mode-word, progress window and GuardaTransferencia code with its own message texts. Per the header, a settings form's send button wraps its single table in EscribeModoCPUs 0 and 1 itself. The result is duplicated logic and messages that drift apart: a partial send gets weaker pre-checks and vaguer failure reports.

I'll lift the body into EnviaGrupos, which takes the file, a list of tables and a window title. It sends the model's groups whose tables are in the list, in the model's order rather than the caller's. EnviaTodosGrupos becomes the call with every table and the relay number as the title. The pre-checks (EnvioPosible, ValoresDentroDelModelo) must look only at the tables being sent, so a bad value in an unsent table doesn't block a form's send. A table in the list that the model lacks is simply skipped. Callers still check the connection and that the group exists, as the display editor already does with its own loop over GruposCONST. That is why the header says so instead of EnviaGrupos reporting it. The header should also say that a failure while writing mode word 0 returns to work only the CPUs already stopped.

The display editor then drops its own copy and its now-unused texts and includes. Tests should pin down four things. A form send with one group leaves the group progress total at its initial 0. A failed table produces the full message naming the group and the CPUs left in settings mode. An out-of-model value never reaches the relay. A refused block or refused mode word 0 is reported with the relay's code.